The photo Browse dialog on the card screen only offers BMP, JPG and GIF files, so photos saved as .jpeg, PNG, WebP, HEIC/HEIF or AVIF never show up. Users should see those formats in the picker and also have an "all files" choice for anything else.

Today browseForPhoto gives CommonDlg a single filter, "图片文件(*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif". The card test checks that this becomes one name filter in the request, "图片文件(*.bmp;*.jpg;*.gif) (*.bmp *.jpg *.gif)". A phone photo ending in .jpeg, .png, .webp, .heic, .heif or .avif is hidden by that filter even when we can probably decode it. That decoder support still needs a check, along with what happens for a format we can't read. I'll widen the image pattern list and append "所有文件(*.*)|*.*" as a second pair. I'm keeping the pipe-separated description/pattern format that setFilter already parses, not building the QStringList in some other way.

The test should fix the exact translation. The first entry repeats the description and then gives the patterns space-separated. The second entry is "所有文件(*.*) (*.*)". There are exactly two entries, listed in that order. The rest of the test stays the same: the Open kind, fileMustExist, and the initial file name.